The HID transport for the TARVO meters' bootloader opens the instrument only for the length of each step. Between steps another program can take it, and merely checking that the instrument is still there means opening and closing it every 100 ms. When several matching instruments are connected, there is no clear choice and the user is not told. The CDC transport is moving to holding its port open and claimed while the instrument is present, following it by its place on the bus, and reporting when several are found. The HID transport should behave the same way, so both drivers act alike.

Today `HidChannel` owns `open()` and `close()`. Each step opens the record at `target_.selectedIndex`, traces "open"/"cannot open"/"close", and on `accessDenied` passes a refusal notice through the `DriverContext` it holds. Between steps, `HidDriver::stillThere(index)` opens the device, and treats the instrument as still present only if the open succeeds and it is the same device. It then aborts I/O and closes the device again. `startLink(int)` seeds `selectedIndex` from a port index that the search then overwrites, and `prepareLink(int)` does one enumeration guarded by `hidEnumerated_`. So the device is unclaimed most of the time, and the presence check itself churns the handle. Holding the device while the instrument is present fixes both problems. The cost is that staleness can no longer be detected by reopening.

I'll use the shared `UsbTracker` the CDC driver is getting. It chooses among the matching devices, follows the chosen one by its bus place, and raises `onSeveral`, which I'll route to `notices.severalFound` just as CDC does. `hidFindDevice` now looks for and claims the instrument, and a new `lose()` lets go of it and clears what was identified. That lets me drop `stillThere` and `hidEnumerated_`. The channel loses `open`/`close` and the context reference; its doc comment should say the driver holds the record open. The refusal notice and the trace have to move into the driver. A `refused_` flag should make sure the user is told only once, and probably lets retries back off the way CDC's `refusedPauseMs` does. That needs checking against the CDC side.

The port-index parameters go away on `prepareLink`/`startLink`. That ripples into `JobLoopDriver` and the CDC driver, and whatever calls them needs a look. `HidBootloader` no longer takes the channel, because nothing opens per step anymore. `linkEntryOf` should use `device.identity()` so that the entries `onSeveral` reports match what the tracker compares.

There are edge cases. An instrument restarting from application to bootloader comes back under another id, so its record must be lost and then found again at the same place, not kept open on a dead handle. A refused open must not spam notices every 10 ms. Tests should pin down that the device stays open across consecutive job steps, that removal releases it and clears the target, and that two matching devices produce one several-found notice. They should also check that a device which cannot be opened is reported once and is not taken as present.